DebugTrace formats its line even during an audio call, so the audio thread pays for number formatting and copies a whole line into the queue. Formatting should wait until the line is written out on the user-interface thread. The audio side should only store what it was given.

Today DebugTrace packs its nine numbers into an array, calls FormatTraceLine into a stack buffer of kTraceLineCapacity, and only then checks AudioCallInProgress. If a call is in progress, TraceQueue::Push copies that text into a slot character by character, and Pop copies it back out. So the audio thread does the formatting, which is the costly part, and then a string copy on top of it. I will move the formatting to the point of writing. The queue will hold the label pointer and the nine doubles, so a push copies ten words. Write will take that entry and format it on its own stack before calling the sink. FlushTrace's "DebugTrace lost" line will become an entry as well.

The catch is lifetime. The queue now keeps the caller's label pointer, not a copy, so the label has to outlive the wait. I will say in the header comment that label must be a literal, and I will say it again on the entry type. Callers that pass a built-up or temporary string still need a look. Tests should check two things. First, that lines pushed during an audio call come out of FlushTrace formatted the same as lines written directly. Second, that the lost count still appears once the queue overflows its kLines slots.